The test sources are not laid out the way the project's formatter would lay them out. For example, a one-line PrintTo body sits on the same line as its braces, and a parameterised suite instantiation is wrapped differently from what the formatting rules give. Running the formatter would therefore produce noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file defines a PrintTo for NameCase and a parameterised NamesTest suite instantiated as Faults. It currently has two spots that the formatter would rewrite. PrintTo keeps its whole body on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, but the configured style aligns the arguments after the macro name. I am only reformatting: the body goes on its own line between braces on separate lines, and the arguments are aligned under "Faults". The five NameCase values stay untouched: Spaces, Quotes, NonAsciiLetters, EqualsInFolder with kSplitAtEquals, and BaseNameOf200Characters. The name-generator lambda stays the same too. I do not hand-tune any of this; I take whatever the formatter emits, so a later run leaves the file alone.

The same pass touches other test sources as well. Those changes include sorted include blocks, case labels kept on one line with their return, and boolean operators moved to the start of continuation lines. For the PremultipliedExamples instantiation, the formatter happens to choose the break-after-parenthesis layout, because packing the values fits better that way. That shows I am following the tool, not a house rule of my own. Nothing here changes semantics, so I add no new test. The existing suites should still produce the same parameter names and pass as they did before.